The small browser-test program has only one text field on its detail screen, and that field refuses digits and can block leaving the screen. That leaves nothing to check plain numeric input, multi-line text view editing, or a control that appears and disappears while the page is open. The detail screen should also offer a decimal amount field and a note text view, each with a label that echoes its current text. It should have a button that counts its taps on a label, and the existing switch should hide and show that button. Browser tests can then observe these behaviours end to end.

The detail screen today builds a field whose edits a label mirrors, then a switch, a disabled button, a hidden button, a file input and a report label, and adds them to the view in that order. The one field rejects digits through its delegate and holds the screen while it says "stay", so it is a poor subject for a test that wants to type a number. Nothing on the page is a text view. The switch is added but has no target, so toggling it changes nothing a test can see apart from the switch itself.

I want two more inputs that accept anything: a text field with a decimal keyboard and the placeholder "Amount", and a text view labelled "Note". Each gets a label showing a prefix plus its current text. Text fields and text views report edits differently. A field is a control, so an EditingChanged target works. A text view sends no control events and only tells its delegate through textViewDidChange. Rather than write the mirroring twice, I'll add a small template, mirrorOf, that builds the label and the update closure and then uses if constexpr on std::is_same_v with UITextView to choose the wiring. Making DetailScreen itself the text view's delegate would also work, but it already plays two delegate roles, and a self-contained helper keeps the screen's code short.

The delegate property is probably weak, like the other delegates in this code. A delegate created inside the helper would then die right away, so I keep it alive in a file-level vector of shared_ptr<void>. That is fine for a program that runs until it gets a signal. The closures capture the input and the label weakly, so neither keeps the other alive and no cycle forms. The update does nothing if either one has gone away.

For the counting button, the screen holds the `counted` label and a `taps` integer. The TouchUpInside target reaches the screen through the existing weak pointer with a static_pointer_cast and writes "taps: N". The switch gets a ValueChanged target that holds the button weakly and sets its hidden flag from isOn(). So an "on" switch hides Count, and turning it off brings it back. The button starts visible with the switch off, which is probably the default. The new views go into the subview list after the mirror and before the switch. A test that finds controls by position would shift, so the browser tests that open this program need a look. The header comment should list the new controls. I need <functional>, <type_traits> and <vector>.

Edge cases: in a text view, Enter inserts a newline, so the note mirror may hold one. The amount field only sets a keyboard type, so it does not filter characters, and any text a test sends should echo unchanged. Hiding the count button should stop its taps from landing while it is hidden. Whether the renderer removes the node or marks it hidden is up to the renderer.

A test should type digits into Amount and see "amount: " followed by them, proving digits pass here even though the first field refuses them. It should type several lines into Note and see "note: " followed by the same text. It should tap Count twice and read "taps: 2". It should switch the toggle on and find Count gone or inert, then switch it off and find it back. The driver's new select call may also let a test place the caret in the note before typing.